The guard test keeps its own copy of a helper that reads a whole file as raw bytes, and at least one other test program keeps an identical copy. The byte-for-byte comparisons of the store file should use one shared definition in the test host support code. That way the copies cannot drift apart, and every test judges "the file kept every byte" the same way.

Right now the guard test defines its own file_bytes. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. guard() uses it twice, once to snapshot the store file before sending the hostile group names and once to check afterwards that the file is unchanged. The Wine core test has a character-for-character copy with only the stream variable renamed. The testhost support library is where shared helpers such as call_stdcall already live, so that is the natural home for one shared version. Both tests already depend on testhost for Checks.

In this file I drop the local definition and its <sstream> include, and call testhost::file_bytes at both places. I keep <fstream>, since the file is probably still used elsewhere and I won't prune includes I haven't checked. The shared version has to behave the same as the old one: binary mode, and an empty string for a missing file, so the "群管.ini keeps every byte" comparison means what it did before. The testhost header needs the declaration, and I still need to confirm that this test links against the testhost source that defines it. No new test is needed. The guard check itself confirms the refactor if it still passes against the unchanged hostile inputs.